The active-preset pointer holds a full path, but the design-factor window decides which preset it means by file name alone, while start-up goes by what the pointer actually names. After the program folder moves, or when the pointer names a same-named file somewhere else, the window shows the personal preset even though the calculations may be running on something different. The factors in use must never depend on whether the window was opened. A pointer that does not name a preset of this program folder should mean NEC 1996 everywhere, reported like any other broken pointer and put right. The same folder written another way should still count.

Today the window's reader takes the first line of the pointer file and keeps only the part after the last slash or backslash. If that name equals the NEC 1996 file name or the personal one, it picks that preset of the current program folder. So "/antes/estaba/aqui/sistema/personal.set" counts as the personal preset here. That is on purpose, as the old comment says, so that a moved folder keeps working. Start-up, though, probably opens the path exactly as written: its test for a missing preset expects the message to name the missing file itself. The two readers can disagree. A stale pointer gives the window this folder's personal.set, and start-up gives either a failure or whatever file sits at the old place.

I could bring start-up in line with the name rule instead. But then any personal.set anywhere on disk would pass for this folder's preset, and a stale pointer would stay stale forever. I would rather have one rule that both readers share. A pointer counts only if its full path, lexically normalised, equals the normalised path of one of this folder's two presets. Otherwise it means NEC 1996, the failure names the pointer file, and the pointer is rewritten to the NEC 1996 path. Then the next reader, whether start-up or the window, finds the same thing and says nothing. Lexical normalisation instead of an equivalence check on disk keeps the comparison free of file access. It also means "sistema/./personal.set" under this folder is still this folder.

There are a few edge cases. An empty line names nothing. A pointer that names a preset of this folder which is missing should still report that preset's path, not the pointer file. A file outside the folder with perfectly valid contents must also be rejected. That is the case the old name rule let through and the one most likely to slip back in. Start-up needs the same check and the same rewrite, so both should share one routine. Start-up also no longer leaves the pointer untouched when it falls back.

I'll rename the window's reader to LeerPresetActivo, since it is no longer only the window's. Its callers and the start-up and package tests need a look. Importing a package from another installation now sends a foreign pointer to NEC 1996 instead of remapping it by name.

In this test file I'll replace the old "recognised by name" test with one that loops over two pointers. One is a path from a moved folder. The other is a real copy of the personal preset outside the folder. For each, it checks that the result is NEC 1996 with a failure whose path is the pointer file, and that the pointer now holds exactly the NEC 1996 path with CRLF. Finally, a pointer written with "." inside this folder must still select the personal preset. The other tests only follow the rename.